The settings window has no way to see or edit per-volume thresholds, or the DEFAULT threshold that applies to volumes without their own. Today only drive letters can be set, on the warning page. Users need a Volumes tab that lists the volume rows and DEFAULT. From there they can choose Default, Ignored or an explicit threshold for each row, so that saving writes volume keys the service can read.

The settings form keeps its page windows in a fixed array of six, one per page index, and every slot is filled by a dialog template. The volumes page takes page index 7, and index 6 stays empty, so the array has to grow to eight. A null slot then means a page this build does not have. That changes every loop over pages_: LayOut has to skip null pages instead of calling MoveWindow on them. Tab positions also stop matching page indices, which is why the other file maps between them with TabOfPage and PageOfTab. I keep the array indexed by page, not by tab, because PageOfId and the SettingsPage enum already speak in page indices.

In the header I override SettingsView::ShowVolumes, whose default does nothing, so the model's FormCreate can push the loaded rows and DEFAULT to the page. I also add a VolumePage member that owns the page's controls. It is built in FormCreate after LayOut, against pages_[kVolumePage]. A test should check that the tab order skips the empty index. It should also check that selecting the "ボリューム" tab shows the page at index 7, and that ShowVolumes is called after load.